Today a box-style element (a rectangle and its kin) that is already in the drawing cannot be reopened in the menu it was created from so its corners can be edited. The user has to delete it and draw it again. A reopened box should show its two corners in the layer's displayed coordinates and write back only what the user actually changed. Otherwise the edit may disturb values the user never touched.

Right now box_menu only builds a new record. It reads e.create.second from the kSecondX/kSecondY fields and acts on the keys. Nothing feeds an existing element into it. The bracket, arrow, line, quad, circle and string menus are each getting a reopen function built on the same pieces: shown-coordinate mapping, menu_values and settle. The box menu needs the same thing so every element kind can be edited in place.

I read the element's kind through kinds().kind_of(element).element(). That way one box_menu serves every box kind. I take the corners with two_point_ends and give up with an empty Reopened if it cannot read them or the user quits. I seed first and second through m.shown, run the menu, and map the result back with m.stored against the original ends. That probably keeps untouched coordinates exact rather than round-tripped through the shown scale. I build with box_record_as_is, not with whatever the normal path uses, because a reopened rectangle should keep its code whether it is flat or not. The header needs forward declarations of Reopened and Mapping. Tests should check three things: an unchanged reopen settles back to the identical record, a flat rectangle keeps its code, and quitting returns nothing.